The editor has no copy, cut or paste for zones, so parts of a map cannot be moved between places or between maps. The selection should go to the system clipboard as a fragment under its own MIME type and also as plain text, so a second instance, or any text editor, can take it back. Separately, on Windows, file paths that pass through the Qt layer come out in the ANSI code page. The file layer expects UTF-8, so names outside that code page are refused or misread. Paths should be UTF-8 on every platform.

Right now pathBytes and pathText go through QFile::encodeName and decodeName, which produce the local 8-bit encoding. On Unix under Qt 6 that is UTF-8 already, but on Windows it is the ANSI code page, while the file layer reads the bytes as UTF-8. The fix is to encode and decode with toUtf8 and fromUtf8 directly, which makes UTF-8 the single contract for path bytes on every system. A path round-tripped through pathText and pathBytes should keep non-ASCII characters intact. That is the test that matters, and it is most telling on Windows.

For the clipboard, the Services interface gets setClipboard and clipboardText with do-nothing defaults, so the command-line tool keeps nothing. QtServices overrides both. setClipboard builds one QMimeData that carries the bytes under the given type and also as text, then hands it to QGuiApplication::clipboard(), which takes ownership, so I must not delete it. Putting both formats in one object is deliberate. Two separate set calls would have the second replace the first.

clipboardText first asks for the exact type, then falls back to plain text, and returns nullopt when the clipboard has no data or neither format. That way a fragment pasted in from an external editor as plain text still reaches the fragment parser, which refuses anything that is not a fragment. ScriptedServices has to mirror the same precedence, so the paste command tests exercise the same behaviour without a display. Those tests should check copy-then-paste, the plain-text fallback, and an empty clipboard being refused.